A form that nests splitters inside splitters is refused today only when it passes the general limit of 32 nested widgets and layouts, with the generic nesting message. Such forms should be refused much sooner, beyond 3 splitters deep, with a message that names splitters, so authors know what to fix.

Right now the hostile_splitters and hostile_spelled_splitters fixtures are caught only by the general depth check. It reports "widgets and layouts nested more than 32 deep", which is the same thing hostile_groupboxes gets. That limit is far too loose for splitters. Each splitter's panes are priced at the most a drag can give them, so I expect the cost to compound with every splitter placed inside another. A stack that is shallow by the general count can still be very dear. A dedicated count of splitter-in-splitter depth is clearer than lowering the general limit, because that limit governs every other widget too.

The check has to fire for both fixtures. The spelled variant is probably a splitter written in a different form, so it must still be counted. It must also run before the general depth check, since that is the message these fixtures should now get. The test should pin the exact text "AUILib: form refused: splitters nested in splitters more than 3 deep" for both splitter fixtures. It should also keep hostile_groupboxes on the general 32-deep message, so the new limit only affects splitters.